The card emulator's frame, write and I2C logs grow without bound, so a long emulated run keeps swelling in memory. The write logs in var/log are written only at stop, so a crash loses them. Memory use should stay bounded while the full write history still lands on disk.

Today each emulated FPGA appends every register write and every SPI frame to a vector, and the I2C log probably grows the same way. halStop then dumps the whole history to fpga-writes.log and i2c-writes.log. That keeps the full record, but memory grows with the length of the run, and nothing is on disk until a clean stop. Capping the vectors alone would lose history from the files. So I make the logs rings with a settable size: a deque per log, pushed through cardsimRingPush, with cardsimSetLogLimit and cardsimLogLimit, and a limit of 0 clamped to 1. Separately, cardsimLogToFiles streams each write to disk as it happens, under the mutex. It opens both files or neither, closes any earlier pair, and cardsimStop closes them. The HAL start path then sets a small limit, creates var/log and opens the files.

This header needs cstddef for size_t. A test should set the limit to 3 and check that only the latest writes, frames and I2C messages stay in memory. It should also check that the files hold every write in order, with I2C reads left out.